The translation completeness test runs lupdate over only some source directories, so strings in the new records part of the code are never checked. Untranslated text there can ship unnoticed. The test should also cover that directory, so every user-visible string gets a translation.

Right now tst_Translation::everyStringTranslated copies the ts file into a temp location. It runs ZDZ_LUPDATE from ZDZ_SOURCE_DIR with an explicit list of directories: app, ui, stations, engine and config. Then it runs ZDZ_LRELEASE to build current.qm and checks the result. The project now has a records directory with translatable strings, and because lupdate only scans the directories it is given, those strings never reach the temporary ts file. The test passes even when they lack translations.

The simplest fix is to add "records" to the argument list. The other option is to scan the whole source directory, but that would pull in tests and third-party code and change what the test measures, so I keep the explicit list. Adding the directory will probably make the test fail until the records strings are in the shipped ts file. So ZDZ_TS_FILE likely needs updating with those translations too. I should also check that records is really a directory at the source root, or lupdate may exit non-zero.